Two device commands need their failure paths pinned down. When SSD cannot read the storage list, it should still print its "List of supported storage" heading first. It should try the read three times, a second apart with no wait after the last try, and then print the red "Read Storage list failed!" error. When PL meets a PARM block whose length exceeds the 1 MiB limit, the log should name the oversized length rather than report a tag check failure. A genuinely wrong tag should still be logged as a tag failure. Accurate logs matter for diagnosing boards in the field.

SSD prints a heading and then reads the storage list from the device with command 0x2b. I want tests that fix three things about the failure path. The heading comes before the read, so it stands above the error. The read is retried. The waiting between tries must not add a trailing delay after the final failure. The bench can make 0x2b fail on its first, second and third tries through fault specs. I can count the 0x2b commands issued and measure the bench's simulated clock with `usb.nowMs()`. Three tries with a second between them means exactly 2000 ms elapsed, not 3000. The output should be the heading line followed by the coloured error line and nothing else.

For PL, the parameter reader in the loader path checks a PARM block found at LBA 0 or 8192 and rejects a length above 1 MiB. It probably reports that rejection with the same "Check parameter tag failed!" message it uses for a bad tag, which sends anyone reading the log looking at the wrong field. I want separate messages: "Parameter length 1048577 is above 1048576!" for the length case, under the same `get_parameter_loader->` prefix, and the tag message only when the tag is wrong. The console line stays "Reading partition info from device failed!" in both cases. Only the log should tell them apart. I would rather split the message than fold the length into the tag message, because a wrong tag and a huge length are different corruptions.

The test writes a 512-byte header at sector 8192 of a blank 8 MiB eMMC image. One case uses the tag "PARM" with length 0x100001, one past the limit. The other uses "PARX" with a small length, so it fails only on the tag. I set up a real `CQXLog` in a temporary directory and install it with `set_process_log` around the run. I clear it afterwards so later tests do not write into a destroyed logger. Then I read every file in that directory and search for the expected line. I do not assume a particular log file name.

Edge cases: the length exactly at 1 MiB should still pass, and 0x100001 is the smallest value that must fail. I should check that the comparison in the reader is strictly greater than the limit. The tag check probably runs before the length check. The PARX case therefore relies on the tag being examined whatever length it has.

I also need to confirm that the reader's log calls actually reach the process log set through `set_process_log`. Otherwise the new test would find nothing. I also need to make sure SSD's retry count and delay match the 2000 ms expectation.